The DXF reader can read an input as a stream, taking a head and then pulling the rest in pieces. Nothing checks that this gives the same result as reading the whole bytes. The fuzz harness only compares an ASCII DXF input with its binary twin. With the default window of about a megabyte, fuzz inputs never cross a window edge, so bugs in refilling, in splitting a group across pieces, or in growing the window for a large pair go unnoticed. I want the fuzzer to check that a streamed read gives exactly the whole-bytes document, warnings included, or exactly the same error.

Today the fuzz entry point reads the input whole with read_with and hands the result to compare_with_binary_twin. The streaming path, read_stream, is documented to give the result of read on the same bytes, but no one holds it to that. Its tokenizer works through a window that is fixed inside read_stream. Fuzz inputs are tiny next to a megabyte window, so the refill and window-growth code is never reached. My plan is to let callers pass the window size as a trailing parameter that defaults to 1 << 20. Existing callers keep their behaviour, and the fuzzer can pass 16 so nearly every group crosses an edge. A test-only build switch would be the other choice, but the parameter is simpler and more honest.

In the harness I only stream inputs that velmox::detect reports as Dxf. The head is at most 8192 bytes. The `more` callback then gives a small count that cycles from 1 to 7, capped by room and by what is left. Varying the count makes edges fall at many offsets. The callback hands out exactly the remaining bytes, so the total always matches size, which read_stream's contract requires. If read_stream returns nullopt, the head did not decide the code page, and the contract says the caller reads whole. So I just skip that input; it is not a failure.

To compare the two, both reads must succeed or both must fail. On success I compare the to_json output of the two documents, which covers the warnings. On failure I compare error().display(). When they differ I print both to stderr and abort, so libFuzzer keeps the input. This pins down that the window size and chunk boundaries have no effect on the outcome. The reader and tokenizer must pass the window through to the native Tokenizer constructor, and that constructor needs a look to confirm it accepts the size and grows it for a pair that does not fit.